When a play loads a drawing file, it reads the whole file no matter how large it is. A drawing bigger than the editor itself will open should show as missing during playback, the same as it would in the editor. An oversized file should not be read in full.

Right now TPlayContentLoader::Drawing reserves DrawingBytesAtMost(file->size) and then calls ReadWholeFile on the path with no size limit. The bytes go to TPlayDrawing::Decode, or to an empty TPlayDrawing if the read returns nothing. So a huge drawing file is read into memory completely, even though the editor would refuse it. That makes playback differ from editing and wastes memory. I want to pass a byte cap to ReadWholeFile of kMaxDrawingPoints times kDrawingRecordSize. A file over that cap then comes back as nullopt, and the existing empty-drawing path handles it. I prefer this to checking file->size beforehand, because the read and the limit stay in one place. Reserve and Settle stay the same.

ReadWholeFile probably needs a new overload or parameter that returns nullopt past the limit. I still need to check its other callers, and whether the constants are reachable from here. Tests should pin down three cases: a file exactly at the cap decodes, one byte over plays as an empty drawing, and the empty result is still cached.